The Win32 front end has no way to show the weather form. The main window's Fichier menu offers only the time-range, record and quit entries. The control binder has nothing to put coloured labels, group frames or list boxes on screen. Tick boxes always draw in the default text colour, even when the model gives them a colour. We want the weather form to be reachable from the main window's menu. Its labels, tick boxes, frames and lists should follow their models, including text colour and an optional background. Until then that part of the program cannot be used on Windows.

Today the binder wires a handful of control kinds (tick box, button, spin edit, radio button, combo box, slider, static text, menu items) to their models. Each render lambda pushes caption, enabled and visible state through renderCommon, plus its own bits such as the checked state. The window procedure calls command, notify and scroll one by one under WM_COMMAND, WM_NOTIFY and WM_VSCROLL. Nothing handles WM_CTLCOLORSTATIC. A TickBox's colour() and any label colour are therefore ignored, and the system paints every static and check box in its default colour.

The weather form needs three more control kinds. The first is a label bound to a Label model, whose caption and colour can change at run time. The second is a plain group-box frame, which is just a BUTTON with BS_GROUPBOX and no model. The third is a list box bound to a ListBox model: it refills its strings on each render, sets the current selection from itemIndex, and reports LBN_SELCHANGE back through setItemIndex. The list probably sits on top of other controls, so when it is visible I raise it with HWND_TOP and keep the neighbours from covering it.

For colour I keep a map from HWND to a small record: a function returning the model's current Colour, plus an optional brush. A stored function, not a value read once, means a later colour change is picked up at the next WM_CTLCOLORSTATIC. That message only arrives when the control repaints, so the label and tick-box renderers also call InvalidateRect. For the tick box I wrap the existing render in a new lambda, so the first render at creation stays as it was. On the message I set the text colour through a colourValue mapping, where red is 255 as the header comment says. I use the stored brush, or the COLOR_BTNFACE system brush when there is none. SetBkColor is set from that brush's LOGBRUSH colour so text cells match the fill. Background brushes are created only when a caller passes a colour other than CLR_INVALID. The binder owns them in a vector and deletes them in its destructor. Copying a binder would delete them twice, so copy construction and assignment are deleted.

Rather than add a fourth case to the window procedure, I give the binder a single dispatch entry point covering WM_COMMAND, WM_NOTIFY, WM_VSCROLL with a non-null lParam, and WM_CTLCOLORSTATIC. It zeroes result first, so for commands and scrolls it returns 0 as before. The main window procedure then shrinks to one call ahead of its own switch, and the weather window can probably reuse the same hook. Check boxes send WM_CTLCOLORSTATIC too, which is why one map serves both.

Outside this file, the main window gains an optional "Choix météo" menu item that appears only when a chooser callback is supplied. The entry point builds the weather object before the form, hands its sources to TForm1, creates its windows under the main one, and closes it on quit. A test expectation for the history file dialog filter also changes.

Tests should pin down a few things. colourValue returns the right RGB for each Colour, and Black is the fallback. controlColour returns false for unknown handles. A label built without a background falls back to the system brush, and one with a background returns its own brush. After a list box render, the selection matches itemIndex, and selecting an entry updates the model. dispatch returns false for messages it does not own.